The confining helper only hides INTERRUZIONE_AL and INTERRUZIONE_CONTA from processes other than the one chosen program. INTERRUZIONE_TRACCIA still reaches the interrupting library in those processes. It should be treated the same way, so that only the chosen program is traced while its children still inherit the setting.

Today `Confina` runs as a constructor. It returns at once when the process's name equals `solo`. In any other process it takes out INTERRUZIONE_AL and INTERRUZIONE_CONTA with `Togli` and makes a dummy `truncate` on a path that does not exist, which is the first counted call. The interrupting library probably reads its settings at that call, so it finds no moment to stop at. `Confina` then puts both variables back so children inherit them. INTERRUZIONE_TRACCIA is never taken out. The interrupting library in an unrelated process therefore probably still sees it when it reads its settings.

The fix is to take out and restore INTERRUZIONE_TRACCIA exactly like the other two. Each variable is restored only if it was set, so an unset trace stays unset. I still need to check how the interrupting library reads the trace variable. A test should run a process that is not `solo` with all three variables set. It should confirm that the process produces no trace and no interruption, and that its children still receive all three variables.